The daemon runs as root and appends to its configured log file, maybe in a directory that others can write. If a symbolic link stands where the log file should be, the daemon opens it and writes through it. Instead it should refuse to write through a link, keep logging elsewhere, and let startup report the link clearly and stop.

Today `LoggerCtl` holds the log as a `std::unique_ptr<std::ofstream>`. `OpenLogStream` sets it unbuffered so that a failed write leaves no half line in a buffer, then opens it with `out | app`. An ofstream gives no way to pass `O_NOFOLLOW`, so I am replacing it with a `UniqueFd` opened with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Each line stays one write of its own on the descriptor, so the no-buffer property holds without any stream setup. I also store the errno of the last failed open, reset to 0 on success. That lets the startup check in `Workflow` tell `ELOOP` apart from other failures, which only fall back to standard error as before.

The header trades `<fstream>` for `unique_fd.h` and renames the opener to `OpenLogFile`. A new `PutLine` helper picks the destination: standard output if set, otherwise the descriptor if open, otherwise standard error. The destructor and `ReloadLogFile` now just reset the descriptor, the latter before opening it again. `O_NOFOLLOW` only covers the last path component, which is probably why the startup check also warns about directories others than root may write. Tests should pin down three things: a link at the log path fails with `ELOOP` and leaves its target untouched, a regular file is appended to, and a reload after the file is swapped for a link refuses it again.